The master macros can only live in this computer's own settings store, so someone who uses several machines cannot keep a single set of macros in a shared or synced folder. The preferences dialog should let the user enter or browse for a folder to hold the macros. Leaving it blank keeps today's behaviour of using the computer's settings.

Today the preferences dialog shows the quick-pick shortcut, the placeholder expansion option and the paste-key table, and nothing about where the macros are stored. The store side is gaining a chosen file: when a folder is set, it opens an INI file in that folder, and with no folder it keeps the default settings. Preferences is also gaining a store folder. So the dialog needs a text field, filled in showPreferences with the folder in native separators, and a browse button, on_btnChooseStoreFolder_clicked, that opens QFileDialog::getExistingDirectory starting at the current entry. If the user cancels, the picker returns an empty string, and the field must stay as it was.

The form also needs storeFolder, labelStoreFolder and btnChooseStoreFolder. I will read the field through a public storeFolder() rather than folding it into the returned Preferences, because moving the store to another folder is handled separately, probably by StoreFollower::moveTo(). The value has to be normalised. I trim whitespace, return an empty string for an empty entry (meaning the local settings), and otherwise convert from native separators and apply cleanPath. That way trailing slashes or backslashes typed on Windows compare equal to the saved value.

A test should check that a saved folder round-trips through the dialog, that a blank or all-space entry gives an empty string, and that messy paths come back cleaned.